When an operation in the desktop app needs the user's stamp and no signature is set in the preferences, nothing asks the user for one, so the operation cannot go ahead. The app should ask for a short signature of at most three characters in a dialog, and cancelling should leave the signature unset.

The dialogs file has only the alert sink and the password prompt. The engine probably declares a SignaturePrompt interface in model/user_stamp.h, with a way to install one for a while, which the frame uses through ScopedSignaturePrompt. Nothing in the shell implements it yet. I add DialogSignaturePrompt next to DialogPasswordPrompt. It keeps the parent widget the same way, and the frame owns one and keeps it installed for as long as the frame lives.

A custom QDialog like PasswordDialog would be too much for one line of text, so I use QInputDialog::getText with the kSignature message as both title and label. I trim the input and keep only its first three characters. Cancelling and an empty or all-blank entry both return std::nullopt, so the caller can tell "no signature" from a real one. A test should check that the prompt is used when no signature is set. Tests that need a stamp can set one first with SetUserSignature so the dialog never opens.